The stage solver's work budget doesn't hold for every stage. If a stage has goal segments billions of units long, building the guide the search uses can take minutes. Coordinates near the edge of the float range can also trigger undefined float-to-integer conversions. The solver should finish within its budget whatever the coordinates are. Any solution it reports must still replay to the same frame count.

Today the budget passed to solveStage, here 0.3 and 2'000'000, seems to bound only the search's own steps. It probably does not cover the preparatory work of building the guide from the goals. That guide work likely grows with the length of a goal, perhaps by sampling or rasterising along it, so a hundred goals each 6e9 units wide do an enormous amount of work before the budget is ever checked. Separately, somewhere the float positions are probably turned into integers, for cells or indices. For values like 3.4e38 that conversion is undefined behaviour. I want the guide's cost charged against the same budget, or capped independently of the world size. I also want coordinates clamped or range-checked before any integer conversion, rather than trusting the stage to stay small.

The test should build both cases: the many long goals, and a far-away stage that also has a huge initialAngle. It should run each with a tight budget and timeLimit 60. It can't demand a solution. If the solver does claim success, runRecord on the returned record must give the same frames. The test's real guard is that it returns promptly and that a sanitiser catches no undefined behaviour.